Files cut short are refused with misleading reasons. A TIFF whose end falls inside its first directory gets blamed on a zero size or a page with no data, because the entries that were cut off are simply missing. A JPEG cut before its first scan begins is reported as a structural fault: a short table, a truncated segment, or a frame with no scan. A PNG cut inside its first chunk's length or type gives no PNG verdict at all. Each of these should say the data ends early. Separately, a TIFF with zero rows but a width beyond 32 bits should be reported as having no pixels, not as having a size out of range. The reason a user sees should name the actual damage.

Right now the TIFF handler only checks for a missing directory after an abort whose reason is empty. Even then it only asks whether the first directory's offset lies at or past the stream's end. A directory that starts inside the file and gets cut partway is parsed as far as it goes. The missing tags default to zero, and ReadTIFFStream then refuses the page for having no pixels, or for something similar. The reason is non-empty, so the directory check never runs. I want that check to work out whether the first directory actually fits in the file. That means reading the two-byte entry count at the offset and testing whether count times 12 bytes past it reaches beyond the size. When it doesn't fit, the cut reason should override whatever reason the parse produced. So the helper becomes a predicate, and the handler refuses with DirectoryPastEnd whenever it is aborting and the predicate holds.

The other way to do it would be to check the directory's extent inside the parser before any tags are read. The handler already does the header check after the fact, though, and the predicate only needs the stream, so extending that is the smaller step. I still have to handle the edge cases. An offset below 8 is not a cut. A count that can't even be read counts as cut. The next-IFD pointer after the entries falls outside the test, which is fine, since a cut there leaves every tag intact.

The same reasoning covers the size check in ReadTIFFStream. A width of 4294967295 with zero rows is rejected as SizeOutOfRange, yet it holds no pixels at all. When either dimension is zero it should be NoPixels, carrying the values the file gives.

For JPEG, FaultOfMessage maps libjpeg codes to reasons. When the source runs out, the library inserts a fake EOI. A header cut in a table or frame then surfaces as a structural code. I'll keep the existing switch as an inner function. The public one then says DataEndsEarly whenever the code maps to any fault, err.ran_out is set, and input_scan_number is below 1, meaning no scan has started yet. Cuts after the scan has begun keep their current reasons.

PNG's FailureReason returns no reason whenever io.read is at most the 8 signature bytes. A read error right after the signature, in the IHDR length or type, then falls into that case. The signature has already been checked by that point. So the read-error test should come first, guarded by io.read at or above 8, and the empty-reason return should follow it. Decoding failures other than running out still go to DamageReason.

The tests should pin each case to its reason. For TIFF: cuts inside the directory's count, after the width entry, and at the strip-offsets entry all give DirectoryPastEnd, and the wide-but-empty TIFF gives NoPixels(4294967295, 0). For JPEG, I'll find each marker's first segment in small_jpeg with a small scan and assert the SOS marker is present. Cuts inside DQT, SOF0, DHT and right at SOS should each give DataEndsEarly. For PNG, cuts at 10 and at 15 bytes should each give DataEndsEarly.